Several tools' --help texts write out numbers that the code actually keeps elsewhere: the largest cycle count, the rate range, the highest failure key, the answer timeout and the module processes' default memory, CPU, output and file-size limits. The scenario `fail` command's help also says "KEY 1 to 1000" as literal text. If a constant changes, these texts silently go stale and tell users the wrong thing. Every tool's help, and the `fail` command's help, should show these values taken from where the programs keep them, and a test should catch any help that drifts.

Today the highest failure key is a file-local constant, MAX_FAILURE_KEY = 1000, next to BadFailureKey, so nothing outside this file can name it. The `fail` entry in CommandTable::All() has its help written as the literal "switch one of the host's failures (KEY 1 to 1000)". The rate help a few lines above already builds its text from DEFAULT_RATE, MIN_RATE and MAX_RATE, so the fail help is the odd one out. gauge-run's usage text also hard-codes 10000000 cycles, the 0.1 to 1000 rate range, the 1 to 1000 failure keys, an answer default of 20, and 512, 10, 1024 and 16 for the module limits. Those are the copies that can drift.

First I move MAX_FAILURE_KEY into the header beside MIN_RATE, MAX_RATE and DEFAULT_RATE, so the tools and the test can use it. Then I build the fail help as a function-local static string, FAIL_HELP, the same way RATE_HELP is built. The entry keeps a const char*, and because the string is static its c_str() stays valid for the life of the table.

For the usage texts I want one shared filler, not per-tool formatting. The usage is one long raw string literal, and breaking it up with concatenation would make it hard to read and reflow. One tool already puts {ANSWER} marks in its text and replaces them with a local `put` lambda, so a shared function, FillToolHelp, replaces a fixed set of marks with values: {MAX_CYCLES}, {MIN_RATE}, {MAX_RATE}, {MAX_FAILURE_KEY}, {ANSWER_SECONDS}, {MEMORY_MIB}, {CPU_SECONDS}, {OUTPUT_KIB} and {FILE_SIZE_MIB}. The answer and module-limit values come from tool_defaults.h, so this file includes it. Rates and seconds go through FormatNumber; whole counts go through std::to_string. A tool's own local marks can stay its own business, but the shared names should be the same everywhere, so {ANSWER} becomes {ANSWER_SECONDS}.

In the replace loop, after each replacement the next search starts just past the inserted value. A mark that appears several times is replaced every time, and a value is never scanned again. A mark a text doesn't use is simply skipped. The usage texts change to carry the marks and pass through the filler before printing. How each tool calls it, and its exact lines, still needs a look per tool.

The test should run each tool's --help and check it against the constants: the answer default, the module-limit phrases (except gauge-render, which points the reader to gauge-run), and the rate range, cycle limit and failure-key range for gauge-run and gauge-render. It should also assert that no '{' is left anywhere in the output, so a misspelled or unhandled mark fails instead of reaching users. That check assumes the help texts use no literal braces, which seems to hold today.